In planning mode a sample-size search can take seconds per line. Today its rows sit in a 64 KiB buffer, so an interrupt loses rows that are already finished, and nobody watching can tell which line is running. Each finished row should reach the output at once, and a Ctrl-C should keep those rows and exit cleanly.

Right now BatchOutput::FlushIfFull only hands rows over once the buffer reaches kFlushThreshold, and even then stdio may hold them. A slow planning run that gets SIGINT dies with all of that unwritten. I am adding a per-row mode. When eachRow_ is set, FlushIfFull calls Flush and then fflush(out_), with errno cleared first so a failed fflush can be recorded through Fail(). Batch modes are unaffected, so the 64 KiB batching stays for them. Per-row flushing also lets a write to a full disk fail on the first row. The run then ends at once instead of after the slow lines.

Line messages are also written to stderr. A progress line on a terminal would then collide with them, so in ProcessLineStream the raw fwrite is replaced with progress::WriteMessages. ParallelLines needs the same replacement. Tests should check that an INT leaves exactly the rows done before the slow line, in input order, with status 130 and empty stderr. They should also check that /dev/full ends the run promptly.